When a key press closes a dialog or message box, its release can go to the closed box, or to no window at all while focus returns to the main window. The engine was told the key went down but never hears it come up, so the view treats it as held. Enter or an arrow then counts as pressed for good, and the view redraws every frame from then on. The engine should be told of every key that is no longer physically held, once per frame, so a key does not stay down after its release went elsewhere.

Today the feeder sits as a wx event filter. It translates key events into window messages for the sink and records in a 256-bit `keysDown_` set which keys it has reported down. The only way a key leaves that set, apart from its own key-up, is `releaseAllKeys`, which clears every bit and sends a key-up per key. The code around it uses that for cases such as an open menu taking the releases. A key whose press closes a box is not covered. Its key-up goes to a window the filter does not pass on, or to none, so its bit stays set and the engine keeps seeing it held.

The event stream cannot tell me a release went missing, so I have to ask the keyboard itself. I'll give the feeder a query for whether a virtual key is held now. It becomes a constructor parameter that defaults to a display-server function, `isKeyHeld`, in a new keyboard-state header, so tests can pass their own. I'll add a public `releaseKeysLetGo` that walks the set and sends a release for each recorded key the query says is up. The dialog's frame timer calls it just before `frameDrive().tick()`, so a key that was let go is already up in the frame that would otherwise read it. Releasing everything on focus return is the alternative the code suggests, but the feeder cannot see when focus really comes back, and it would also drop keys the user still holds. Asking per key is exact.

Some edge cases. `releaseKeysLetGo` returns before asking anything when there is no sink or no key is down, so the idle case costs nothing. Caps Lock, Num Lock and Scroll Lock are skipped, because a query on those reports the lock state, not whether the key is held; they wait for their own key-up. Alt has to go out as `WM_SYSKEYUP` and everything else as `WM_KEYUP`, matching what `releaseAllKeys` sends now. I'll move that into a shared `sendRelease` that clears the bit and sends the message, and both release paths will use it. Each key is released only once, since its bit is cleared. A later press sets the bit again through the normal tracking.

The query has to see keys the way the engine does. Shift, Ctrl and Alt must count on either side, and keys with keypad twins (Enter, the arrows, Home, Delete) must count on either copy. So the display-server side needs to map one virtual key back to every wx code that produces it. I'll move `virtualKeyOf` and its table out of this file into a virtual-keys header. It gains a companion, `wxKeyCodesOf`, so both directions come from one table. The feeder header includes both new headers. The `<algorithm>` use for `find_if` leaves with the table.

The header comment listing what the feeder sends gets a new entry for this release, with the reason: a stuck key makes the view draw every frame.

The tests should cover several things. With nothing down, the query is never called. Held keys stay down. When Enter and Alt are let go while Shift is still held, exactly a `WM_KEYUP` for `VK_RETURN` and a `WM_SYSKEYUP` for `VK_MENU` go out. A second call sends nothing. Caps Lock is never asked about. Pressing Enter again produces a fresh key-down. For the mapping, `wxKeyCodesOf` should give both the main and keypad codes for Enter, Left and Delete, and one code for letters, numpad digits and function keys. Every code it returns for keys 1 to 255 should map back through `virtualKeyOf`.